Tests can watch fsync and fdatasync calls, but they cannot make one fail. We need a way for a test to make syncs of chosen descriptors fail with EIO, for folder syncs as well as file syncs, as a disk reporting an I/O error would. Without it, the error-handling paths around durability go untested.

Right now the test support only observes syncs. The wrappers in fs_recorder.cpp make the real sync, then call observe_sync, which forwards the fd and the data_only flag to a global observer installed by an ObserveSyncs scope object. Nothing can stop a sync or make it report failure. I'll follow the same pattern: a RAII FailSyncs holding a heap-allocated std::function<bool(int)> in a global, plus a sync_fails(fd) query. It is false when no FailSyncs lives, so existing tests keep their behaviour. Taking a predicate on the fd, rather than a fixed path or a count, lets a test use fd_path to match a folder or a file.

The fs_recorder.cpp wrappers still need a change. They must ask sync_fails before making the sync and, when it holds, skip the kernel call, set errno to EIO and return -1. They probably should not call observe_sync then, since no sync was made. Tests should check that a matching fd gets -1 with EIO for both fsync and fdatasync, that other fds still sync, and that behaviour returns to normal once FailSyncs is destroyed.